When the info dialog's Apply rebuilds the quadtree with limits whose tree does not fit in memory, for example depth 10 and one triangle per region over many long thin triangles, the program does not cope with it. What is wanted: it shows an "Error" box saying "There is not enough memory to build the quadtree with these properties.", keeps the previous tree, limits and picture, and goes on taking input and exits normally. The user should never lose a working scene to a too-ambitious setting, and a GUI test should cover this.

Today rebuildQuadtree makes the new limits active and rebuilds the tree in place. It returns nothing, so the dialog's Apply has no way to learn that the build failed. When allocation runs out, the tree or scene can be left half built. Loading a file has the same gap, because loadTriangleFile only reports true or false for an unreadable or invalid file. I want rebuildQuadtree to return false when the tree does not fit. It should build the new tree before giving up the old one, so that the old tree, limits and picture remain. The loader should report the failure kind through a LoadFailure out-parameter, and both paths should use one shared message constant. The alternative is to catch the failure at the top level and exit, but that throws away a scene that still works, so I would rather handle it where the tree is built.

The dialog code that calls rebuildQuadtree has to check the result. On false it shows the Error box with that text and keeps its fields consistent with the limits that are still active. I still need to check what the dialog fields show after the failure. A redraw after the box closes has to bring back the exact earlier picture.

The test needs real memory pressure without depending on the machine. The fixture's start therefore gets a prefix argument, and I run the program under prlimit --as=2500000000. The mesh comes from the mesh generator's slivers mode, 100000 triangles with seed 3, and the test only builds when ORRELIN_MESHGEN_EXE is defined. Before the test pokes anything, it asserts that this mesh loads at the default limits. Then it applies 10 and 1 and expects the box with the exact text. After Return it checks that the capture matches the earlier pixels, and that Escape ends the program with status 0.